When the server's settings file cannot be trusted, the server should refuse to start and say exactly why. That covers a section name with the wrong case, a stray NUL or control byte, and similar damage. Today such problems can leave every setting at its default, passwords included.

Right now IniDamage finds control bytes only as part of a full damage check. That check also rejects things like a last line that has no line end, which a hand-edited settings file may well have. The startup check needs something narrower: only the first NUL or control byte, reported as "NUL byte in line 2" in the same wording IniDamage uses. I'll move the byte test into a ControlByte helper and the line-number wording into an InLine helper, and have both functions use them. That way the two messages can't drift apart.

IniControlByte has to count lines the way IniDamage does. A lone CR or an LF ends a line, and CRLF counts as one line end. Tab and line ends are allowed; byte 127 and the other bytes below 32 are reported. To name the section the user probably meant (for example "found [Settings]"), the store needs to list its section names in text order, so I'm adding SectionNames. The server's startup code still needs a look so it can use both. A test should check the exact stderr text and the exit status.